The windows' numeric fields handle input from Arabic and French keyboards badly. Those users type decimals with a comma, so "34,5" or "٣٤,٥" does not read as 34.5. The windows also have no way to tell whether a field holds exactly one number or only starts with one. A text like "34x", "1.5.3" or "-" should be flagged as partly a number under the place, not silently read as its leading part. Both behaviours should match how the command line already reads numbers, Arabic-Indic and Persian digits included.

Today ReadNumber passes the text to ReadAsciiNumber, first converting Arabic-Indic or Persian digits when MayHoldArabicDigits says it might hold them. ReadAsciiNumber returns the number at the start of the text and ignores whatever comes after. So "34x" reads as 34, and a comma ends the number. Nothing reports how much of the text was consumed, so a window cannot mark a field as malformed. I will give ReadAsciiNumber an optional out-parameter that records how many characters of the squeezed text the number takes, and 0 when the text does not start with one. The plain-whole fast path takes the whole text. For "&H" and "&O" prefixes the count covers the prefix and the valid digits after it, and it stays 0 when no digit follows. An exponent counts only when it has at least one digit, so "1E" and "1E+" fall short. ReadsWhole then converts the digits and compares the count with the squeezed length. Because blanks are ignored, " 1 2" counts as a whole number.

I will keep comma handling separate, as CommaAsDecimalPoint, rather than accept commas inside ReadNumber. The command line and existing reports must not change meaning. A comma becomes a period only between two digits, ASCII or the two-byte Arabic-Indic or Persian ones. So ",5", "5,a" and "5 ,5" stay as typed, and "1,5,3" becomes "1.5.3", which ReadsWhole then rejects. The Arabic comma U+060C is not converted.

Tests should pin down these comma cases. They should also cover whole numbers, including hex, octal, Arabic decimal separator, a sign and exponent, ".5" and "5.", against partial ones: the empty string, blanks only, a lone sign, trailing junk, a bare prefix, an incomplete exponent, "3-", "+-3", a raw comma, and a truncated UTF-8 lead byte.